The album code carries its own wrapper for reading a bitmap's width and height. It only copies what the platform layer's size probe already returns, under different field names. Remove this duplicate so there is one place that answers "how big is this picture". Callers, tests and fuzzers should keep behaving exactly as they do now.

Today album::BitmapMasse calls platform::bitmapSize and repackages the result as a Bildmasse with breite and hoehe. It adds no checks. Kleinbild, AlbumBearbeiten, the authoring image-height lookups, the tests and this fuzzer all go through that wrapper. One fuzzer even spends assertions proving that the two probes agree. That is pure overhead, and the German field names sit next to width()/height() everywhere else. I'll delete the struct and the function and have each caller use platform::bitmapSize directly. I'll also add the platform/bitmapfile.h include wherever it was only being pulled in indirectly.

In this fuzzer, the pixel-count guard against slow runs and the check that the Punktproben width equals the ceiling of width over d stay the same. Only the accessors change. The bitmap fuzzer loses its agreement check but keeps the check against the header. Existing tests, such as the width of 37 for a.bmp and the refusal of a truncated header, should still pin down the same behaviour through the platform call.